The sweep runner carries options that only the classic report needs: a cap on clauses per formula, and a constructor that takes a bare trial count. Sweeps never use the cap, which is the classic report's own rule. I want a sweep to mean just a definition, its cells and a thread count, and every caller and test updated to match.

Today SweepRunner takes an Options struct holding jobs and clauseCap. When clauseCap is positive, clausesOf clamps each cell's clause count with std::min before drawFormula runs. A second constructor builds a default SweepDefinition from a trial count through classicOf. Every sweep caller passes a cap of 0. Only the classic-defaults test passes 319, and its comment says the cap bites only in the last row of the classic report. That row isn't part of the first two tables this test compares, so the cap does nothing there either. I'll drop Options, clausesOf and the classic constructor, and take jobs as a plain std::int32_t that still means threads only when above 1. draw then passes cell.clauses straight through.

Callers need updating: the sweep entry point, the no-heap test, the benchmark (which used the trials constructor and now needs its definition), and the test helper runSweep, which loses its clauseCap parameter. The classic-defaults test calls runSweep without the cap. It should still complete, decide 16 × 301 formulas, and match the expected report's tables. That would confirm the cap never changed those rows.